Two IPC request problems need fixing. When the History lock is poisoned, a Status request currently fails the whole piece of work instead of answering. The client should instead get an error response carrying the lock's message, and the connection should stay up. Separately, a Snapshot request with a relative workbook path is passed through to capture. That path would resolve against the server's working folder, which means nothing to the client. Such requests should be refused with a clear error before any capture or notification happens.

Today `answer_status` wraps `backend.visit_workbooks` in `MORVEK_TRY`. A failed visit, such as a poisoned History lock, propagates as a failed `Result`, so the caller treats it as a failure of the work rather than an answer. I'll keep the visit's `core::Status` and turn a failure into `IpcResponse::error(visited.error())`. That check goes before the `over_budget` check, because after a failed visit the partial keys and total mean nothing. The existing test expecting a failed result has to become one expecting a successful result equal to the error response "History lock poisoned".

For Snapshot, `answer_snapshot` currently hands `request.path` straight to `backend->capture`. I'll check `std::filesystem::path(request.path).is_absolute()` first. If the path is not absolute, I'll return a new constant message, "Workbook path must be absolute". Checking absoluteness, rather than trying to resolve the path against something, fits the intent: the server's folder is meaningless to the client. The empty string, "./" and "../" forms are all not absolute, so they are refused too. The test should loop over those cases and confirm that no capture was recorded and no events were emitted.